The simulated radio has no way to answer a read with fewer data bytes than the block asked for. That leaves untested whether a read treats half a block as a failure or quietly records padding as the radio's memory. It should be possible to make the simulator send such short replies, from the command line and from tests.

In CSimRadio::Handle, a data reply is a fixed header followed by the replyAddress and count. It then copies count bytes of memory_ under the mutex, giving 0 for any address past kImageSize. The pastEnd fault moves replyAddress, but there is no fault that shrinks how much data a reply carries. So the reader's handling of a truncated reply is never exercised. I add a shortData flag to SimFaults and compute how many bytes to carry: half of count when the flag is set, otherwise count. That one value goes into both the length byte and the copy loop, so the reply stays self-consistent. The reply just holds less data than was requested, which is the case the reader should reject.

The simulator's command line needs a matching --short-data switch and a line in its help text. In the fault table, a ShortDataRead case should pin down that a read against this fault fails with "Read failed". That keeps the reader from storing zeros as the radio's bytes.